The dialog-template layout test fails on windows where one control is meant to sit underneath others, such as a background pane with controls placed over it. Those overlaps are intended, but the test rejects every overlap. It should accept these deliberate layered layouts and still flag accidental collisions between ordinary visible controls.

At present the test in VisibleControlsInsideTheirWindowWithoutOverlaps collects the rect of every visible control in a vector of QRect. It expects each new control's rect to intersect none of the rects already collected. That is too strict for windows that layer controls. It cannot tell a real collision from a control the window deliberately places under the others. So I am adding an underOthers flag to ControlTemplate. The templates that need it are probably the new device page, view pane and results page templates, which still need to be filled in and checked.

The test then keeps pointers to the shown ControlTemplate entries instead of bare rects, so it can read the flag for both controls. It skips the overlap check whenever either control of the pair has underOthers set. The checks that every rect is non-empty and that visible controls sit inside the window stay as they are. Hidden controls are still skipped.